Several benchmark drivers each carry their own hand-written copy of the "spawn a built program in a folder, discard its output, time it" code, written against posix_spawn, waitpid/wait4 and fork. The copies have drifted apart. One restores the working directory afterwards and another does not. Some record peak memory and one does not. They also report failure status differently. I want every benchmark to launch and time its runs through one shared piece of support code, so they measure and report the same way and fixes land in one place.

In this utilities benchmark, `time_run` does everything itself. It builds an argv from `OSTREL_BIN_DIR` plus the program name, points stdin and stdout at /dev/null, and switches into the folder. It starts a steady_clock timer, spawns, waits with `waitpid`, and then switches back to the previous directory. It prints a failure line when the child did not exit normally or exited non-zero, and that line carries the raw `waitpid` status word. The plover benchmark has nearly the same routine, but it uses `wait4` to get peak memory and never restores the directory. The gridding benchmark has a fork-based variant for in-process work and a spawn variant that can send stdout to a file. That is three copies of the same idea with quietly different behaviour.

I will put the launching behind a shared helper: a `built_program` that resolves a name to the built binary, a `timed_run` that returns seconds, peak megabytes and status, and a `timed_child` for the fork case. `time_run` then shrinks to one call, a status check and a return of the seconds. I am keeping `time_run` as a thin wrapper rather than inlining it, because its callers and its failure message stay unchanged. One visible difference: the printed status becomes whatever the helper reports. The plover copy reports the exit code, or -1 for abnormal termination, not the raw wait status. I think that reads better anyway.

Things I still need to check: whether the helper puts the working directory back after the run, whether it still silences stdin, and how the gridding benchmark's redirect-to-file case will be expressed. Tests should cover a child that exits non-zero, one whose output must not leak, and the caller's directory before and after a run.